The Get Mail memory benchmark reports only the message count, the size of one mail, the peak memory and the elapsed seconds. Get Mail now keeps every version of an answer beside the user file, including the copies it sets aside as not newer, and writes those versions durably. So a large collection costs disk space and file syncs, and the benchmark shows neither. We want each run to also report how many megabytes of versions are kept beside the user files, and how many file and folder syncs the collection performed. That makes the disk cost of keeping versions visible next to the memory cost.

Today the benchmark sets up a POP3 server with a mailbox of answers. It reads VmRSS, resets the peak and times `mail::GetMailPasswordAndReceive`. It checks that the server is empty and then prints messages, message_mb, peak_mb and seconds. The scenario in the header already delivers each answer twice, and the second copy is not newer than the file it replaced. With the versions store, both copies end up on disk beside the user file, so the run now has a cost that the printed line does not measure.

For the kept size, I don't want to hard-code where the stores live. `workbooks::AnswerVersionsFolder` already maps a user file path to its store folder. If I ask it about any path under FOLDER/files, say a made-up "any" file, and take the parent of the result, I get the folder that holds every user file's store. A recursive walk over it with QDirIterator, including hidden files, sums the versions and the index files together. This assumes the stores of all user files in one folder share that parent, which is how I read the mapping. It is probably worth checking once that the parent path is right before I trust the number. If nothing was kept the directory may not exist, and the iterator then simply yields nothing, so the total is 0.

For syncs, counting fsyncs by hand in the benchmark would not be possible. `platform::sys::FileSyncCount()` in FileWriting gives a running count of file and folder syncs. I take a snapshot just before the receive call, next to the memory and time baselines, and subtract it afterwards. That way the count covers every write the collection makes and nothing from the setup deliveries. I take the difference as quint64 and print it with %llu through a cast to unsigned long long, which keeps it portable. The kept size is printed in MB with one decimal, like peak_mb.

The header comment that describes the output line has to list the two new fields and what they mean. The new includes are FileWriting, AnswerVersions and QDirIterator. The existing fields keep their order and format, so anything that parses the line by key still works. There is no separate test for the benchmark. A sensible check is that kept_mb is roughly twice the size of the delivered answers, given the doubled deliveries, and that syncs is nonzero.